The list checker treats a list membership file as an ordinary member list. That file is the output of a conversion, and the conversion refuses it. The checker then reports misleading line-by-line findings for it. Instead, it should report a single finding at line 1 saying the file is not a member list, and examine nothing further, the same way it already handles UTF-16 lists.

At the start of CheckList, FoundUtf16 peeks at two bytes. If they are the FF FE or FE FF byte-order mark, it writes one "encoding" finding at line 1 and stops. Otherwise every line gets checked. A list membership file begins with a known header, kept in kListHeaderStart in the list writer. The conversion refuses such a file, but today it falls through to the full line checks. I'll extend the same early-exit to cover it. I'll rename the function to FoundNoMemberList, peek kListHeaderStart.size() bytes, and check the first two for the BOM. If the whole peek equals the header start, I'll emit a "not-a-list" finding. Reusing the writer's constant keeps the check and the writer in agreement.

A file shorter than the header, or a header cut off before it matches in full, still gets the ordinary checks. The fuzzer's early-return check has to accept the header prefix too, expecting zero lines and one finding. Tests should cover a real header, which gives "1: not-a-list", and a truncated one, which is checked normally.